After the programming window reads a transmitter, its controls and summary still show the load's defaults instead of what the device actually holds. The read configuration has to be decoded back into the window: input kind, ranges, output and summary text. If it cannot be decoded, the user needs to be told, because otherwise they may reprogram a device believing its settings are something they are not.

Today the window stores the edited configuration only in its controls, and the read fills state::codec() and state::link() without turning those values into control settings. The tests still expect the defaults after a family-4 read. I need a public step on Program that decodes the last read and applies it. It has to go through the controls so their handlers run exactly as they do for a user. Calling the handlers keeps one code path for dependent lists, spans and visibility, so I choose it over writing the widget fields directly.

The step has to serve the language switch as well. There Conf_Adc is absent and the regulators come from the sliders, so I take optionals rather than overloads. The result is a bool: on failure, a message is shown and RichTextBox1 keeps its text, but Modo_Interattivo ends true either way. I also expose windowConfiguration() for the comparison side. Tests should pin down type K at 0 to 1200 with a 4 to 20 output, the summary prefix, model 13's different span step, and, for an unknown family, that the output end reads 0 without a calibration set.